The comments on the fields of StaticChecksOptions all sit in one column set by the long report_threshold initializer, which pushes several lines, such as the custom_prompt one, wider than the project's formatting wants. Tidy the layout so the lines stay short, with no change in behaviour.

Today every field in StaticChecksOptions carries a trailing comment, and the formatter aligns them all to one column. The widest declaration, report_threshold initialised to DEFAULT_REPORT_THRESHOLD, sets that column. So the longer comments, like the one on custom_prompt ("the manager prompt of every checker prompt"), run well past where the other code stops. Shortening the comment text would lose meaning. Renaming the field or the constant would spread through other code. The narrow fix is to move only the report_threshold comment onto its own line above the field, as "The review's confidence threshold." With that outlier gone, the formatter realigns the trailing comments below it to a tighter column set by the std::optional<std::string> declarations.

No field, type, default or order changes, so nothing that uses the struct is affected. Nothing needs a new test. I only need the build and the formatter check to pass, confirming the realigned comments are what the formatter itself produces.